Looking up an address book entry by name only works when the name is typed with exactly the stored capitalisation. Typing "ann" for an entry saved as "Ann" reports no such entry. Name lookups should ignore letter case, because people type names however they like.

Right now `find_first` in the SQLite address store walks `rows_` and compares `fields.name == name` exactly. That exact comparison is the cause: "ann" never equals "Ann". The find, edit and remove prompts probably all reach rows through `find_first`, so all three reject a lowercase answer. I want to confirm that in the prompt code. The tests I'm planning remove "Ann" by typing "ann", and that can only pass if the lookup ignores case.

I'll compare case-insensitively in a small helper. It checks the lengths first, then compares with `std::tolower`, casting each char to unsigned char so negative values from non-ASCII bytes stay in range. This folds ASCII only, which is enough here. I am not changing the query or lowercasing the stored names, because the book should keep "Ann" as it was entered. A test should pin down that a different-case name finds the entry and that a name not in the book still gives "Sorry! No such entry.".